The viewport drawing files each keep their own copies of the same small helpers: theme colour constants, the RGBA colour builder, and the long-form call that draws an unoutlined line of text. These copies can drift apart, and each text call has to repeat defaults that mean "no outline". I want one shared definition for each, used by every drawing file, with the seismic note looking exactly as it does now.

In this file, `draw_seismic_note` builds the kv note and hands it straight to `quorin::canvas_text` with ten arguments. The last three are 0.0, a locally defined `theme_clear` (theme index 12) and 0.0, which probably mean no outline or halo. The file also defines `theme_secondary` (index 1) for itself, next to `theme_orange` and `theme_blue`. Another drawing file has its own `rgba_colour` helper. All of this is repeated boilerplate. I'll move `theme_secondary` and the plain-text routine into a shared header, probably one this file already includes. The call then becomes `draw_plain_text(note, x, y, size, colour, 0, 6)`, and the include of `canvas_text.h` can go. `theme_orange` and `theme_blue` stay local because only the editing aids here use them.

The main risk is that the shared helper fills in the trailing arguments differently. It has to pass exactly zero outline width with a clear colour, or the note gains a visible edge. The shared constants must be `constexpr` so that including the header in several files causes no duplicate-definition problems. I still need to check that `rgba_colour` is now reachable wherever it is used, and whether other files make the same long `canvas_text` call. A test should check that the note keeps its position (12 px in from the right edge and 12 px from the top), its 11 px size, its secondary colour, and its arrow suffix for positive, negative and zero kv.